Saving a large sprite sheet as PNG is slow. Today every PNG goes through FreeImage on one thread, and it is encoded only after the whole sheet has been composed. When a sheet is written together with other files, each file also waits on the disk by itself. Exporting big sheets should finish much sooner. The PNG files must stay the same as FreeImage would have written them, with the same header, pixels and row filters. Other formats must keep saving as they do now, and failures must still be reported in the saver's own words.

Right now stageSaveQuietly hands every format to prepareBitmap and FreeImage. stageFile then writes the result into a temporary FileReplacement, and its flush fsyncs each file before it is placed. For a big sheet that means one single-threaded PNG encode that cannot start until the whole picture is composed, and then one disk wait for each staged file. I want PNG to go through our own encoder, pngstripes.h. It writes FreeImage's header, pixels and row filters, uses libdeflate, and can work in stripes across usableProcessors() when the picture is big enough. Every other format stays with FreeImage, along with FreeImage's own refusals.

To overlap encoding with composition, stageSaveQuietly takes an optional ComposingRows pointer, which I forward-declare in the header. When rows is given, the PNG encoder takes rows as they become final. If the file is not a PNG, or the encoder has to see every pixel to pick the colour type, I wait for the full height and encode afterwards. If that wait fails, I return a write-error failure. For durability I let stageQuietly and stageFile carry a FileReplacement::DataSync that defaults to Now, so current callers behave the same. Callers that place several files together can pass Deferred and sync the file system once. I prefer this over dropping fsync, because the data still reaches the disk before anything is placed.

Edge cases include a sheet with no guaranteed transparent pixel, frames that overflow their cells, and a null rows pointer. Tests should check three things. The PNG bytes must decode to the same pixels as FreeImage's output, with the same header fields and row filters. Streamed and whole-picture encodes must produce identical files. A non-PNG save with rows must still wait and succeed. The sheet exporter needs a look so that it passes rows only when frames keep to their cells.